Evaluating names in a sheet costs more than it needs to. Every function call and label access copies the name into a fresh string, and the engine also asks additions that never answer. The engine's label-access override for the language server has to follow the engine's cheaper name passing, so that sheets evaluate faster with the same results.

The engine's virtual AccessLabel is moving from taking a const std::string& to taking a std::string_view. The parser then passes a view straight into the sheet text instead of building a string for every name. TLspCalculate overrides AccessLabel, so its signature in both header and source has to match, or the override keyword will fail to compile. The body forwards the name to TAnsiCalculate::AccessLabel and to Labels().Find. Both probably take views now, and I still need to check Find. The one place that needs an owning copy is the FLabelEvents record. It outlives the call and the sheet cursor, so I build a std::string there explicitly.

I keep the record only for non-Read modes and only when the sheet's own table knows the label, as before. Nothing else in this override changes behaviour. The language server's recorded events should still carry the right name after Add and assignment, and an existing test of label events would pin that down.